When the scan root is given as a symbolic link to a directory, the walk quietly visits nothing and no entities are found. A root the user names that way should be walked as the directory it points to. Symbolic links below the root should still not be followed.

Today walkDirectory calls lstat on the root and passes S_ISDIR of the result to walkPath. For a link, lstat describes the link itself, so isDirectory comes out false. The root is then reported as a non-directory, and nothing under it is visited. This gives no error. The scan just comes back empty, which is hard to diagnose. The header comment promises that links are never followed, and that matches this behaviour, but that rule only makes sense for entries found during the walk. The root is something the user chose on purpose.

I'll keep lstat for the root. When the result is S_ISLNK, I'll stat the same path and treat it as a directory only if that stat succeeds and reports S_ISDIR. A dangling link, or a link to a file, still goes down the non-directory path. walkPath itself stays as it is, so links below the root are still not followed. The comments on the walk and on WalkVisitor need to say that the root is the exception.

A test should make the root a link to the fixture directory and also add a directory link inside that fixture. It should then check that entities are found, that their paths are reported under the link as walked, and that each entity appears only once, which proves the inner link was not followed.